The drag helper header still declares a caption-grab offset helper and the frame and caption size constants it uses. Nothing in the program appears to need them anymore. The unused helpers and their test should go, so the drag interface only offers what is actually used.

The header declares CaptionGrabOffset, which turns a caption press on the screen into a client-coordinate grab offset. It subtracts the window position and then the fixed FrameWidth of 4 and CaptionHeight of 23. Those two constants seem to exist only for that calculation and for the one test that rebuilds client coordinates from them. I believe no caller uses the function now, so I still need a project-wide search to confirm that before I delete the declaration, the definition and the constants together. SnapDistance, SetLastWindowPositions and CalcDragPosition stay as they are.

The test ACaptionGrabFollowsTheCursor is the only test that uses this helper, so it goes with it. CalcDragPosition keeps its parameterised cases and the far-coordinate overflow test. Alongside this I am folding single-use form helpers into their only callers: TypeFilmArea, SetDestResDefault and CalcNewYRes. I am also dropping the RoundXCropChange and RoundYCropChange wrappers, which probably need a check for anything still wired to them. That work should not change behaviour, and the existing tests should still pass.